Some source files do not follow the project's formatter style. Chained if/else statements sit on single lines, and long calls are wrapped at a different column than the configured limit. Running the formatter therefore produces noisy diffs. The code should match the formatter's output exactly so that future changes stay readable and any CI format check passes, with no change in behavior.

In ValidUtf8, the lead-byte classification is written as an if/else-if chain with every branch's comma expression on the same line as its condition. In ReadRequest, the ResourceExhausted message is wrapped differently from how the formatter wants it. The formatter probably has short if statements on one line disabled, so each branch body goes onto its own indented line. The line limit also seems wider than the old wrap assumed, so the whole Format call fits on the continuation line after the assignment. The same kind of reflow is needed in the integer parser, the flag parsing, and the HTTP helpers: switch case bodies move onto their own lines, and wrapped loops and conditions are joined.

I'm applying the formatter's output and not hand-editing, for example by adding braces, because hand edits would still differ from what the tool produces. Nothing semantic changes. The comma expressions, the returns, and the message text stay exactly the same. Existing tests should pass untouched, and the only new check worth having is that a formatter dry run reports no differences.